Exporting a screenshot or an AVI lets the user pick the open survey file itself as the output, under any spelling, a symlink or a hard link to it. Writing there destroys the survey. Such exports should be refused with a message before anything is written. Separately, the video export's progress should not read as complete before the frame shown earlier is back on screen.

Today the export commands take whatever name the save dialog returns and write to it. Nothing compares that name with the file the session was opened from. Comparing strings against `openedFile()` is not enough, because a "./" in the path, a symlink or a hard link reaches the same file under a different name. So I'll give `SurveySession` an `isOpenedFile` check. It returns false when no survey is open and otherwise uses `isSameFile` on the two paths. Both the image and video exports go through a shared chooser, which shows `CannotSaveOverOpenFile` and treats a match like a cancel. For the video, the refusal must come before the texts question. A test should try all four spellings and confirm the survey's bytes are unchanged and the symlink is still a symlink.

In `walkFrames`, `progress.complete()` currently runs before `showFrame(shownBefore, ...)`. That means the bar reports done while the old frame is still being reloaded. I'll restore the frame first and only then mark the walk complete. A test can record `barValue()` when frame 3 is shown again and expect it to be below `BarMaximum`.